When a table is previewed for import, columns of text such as site names, dates or labels still get suggested as Y, X, Z or the weight. A file like "site;depth;yield" then gets its site names proposed as a variable. Only columns that hold numbers should be offered.

PreviewTable first picks columns whose headers name them as y, x, z or a weight. It then collects every other column into `free`, skipping a leading row-names column under an empty header. `take` hands these out in order to the roles that are still empty. Nothing checks what the cells hold, so a text column like "site" becomes Y. I will add a check that looks at every previewed row in `preview.Rows`. A column qualifies only if each cell is either missing (IsMissingValue) or a number (IsNumber). Missing cells must not disqualify a column, and the test has to accept decimal-comma values such as "22,00", presumably through IsNumber.

I apply the check only to free columns, not to the ones matched by name. A column the user named explicitly should probably still be honoured. The row-names rule stays as it is. The test case should pin down that "site;depth;yield" gives Y = 2, X = 3, and leaves Z and the weight empty.